The viewer is going to prepare neighbouring files in the background. It needs a cheap way to tell whether a file's content has changed since its preparation started, without reading the file, and to answer the same way on Linux and Windows. Today it has no such way. A copy over a file can keep the old last-write time, so that time alone can't tell the two contents apart.

Today the Linux file services can say whether a name exists and whether it is a folder through ReadFileEntry, but nothing exposes a file's size or times at full precision. The prepared-raster cache needs a key that changes whenever the content does. The last-write time alone is not enough, because a copy can carry the source's mtime along. So I read the file with stat and take st_size, st_mtim and st_ctim, each time in nanoseconds computed as tv_sec times 10^9 plus tv_nsec. I return nullopt for an empty name, a failed stat, or a directory. The Windows side fills the same fields in 100 ns units, so the values are only compared on one system, never across systems.

The test should set the mtime with utimensat to a value with nanoseconds. It then checks that the size and exact LastWriteTime come back. It also checks that ChangeTime is later, since setting the times is itself a change, and that a one-nanosecond bump shows up. Finally, a folder and a missing name should both give nullopt.